The source tree is formatted inconsistently. Some lines run past the agreed column limit, short bodies sit on several lines where one would fit, and include blocks are ordered by hand in different ways. The whole tree should be brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this test file the gtest header sits above the standard library block, separated from it, so the include order is different from what the formatter would produce. EchoClient::Send spreads a one-statement body over three lines, though it fits on one line within the column limit. The initializer list in the IsClosingPiece loop is wrapped by hand and aligned under the opening brace, not the way the formatter breaks a long range-for. Other files have the same kinds of drift: constructor initializer lists, long calls, one-line accessors crammed together, and include groups out of alphabetical order.

I am applying the formatter's output as it stands and not tidying by hand, so the result stays reproducible. The Case values, their order, and the embedded-NUL string built with an explicit length of 8 must stay exactly as they are. Only whitespace and include placement change. The existing tests, EchoClosingPiece among them, should still build and pass without any edits, which confirms that behaviour is unchanged.